When a wait for a job or pid starts, any SIGCHLD deferred earlier is still replayed, even though the wait collects every finished child itself. We want deferred instances of a given signal to be forgettable, so waits skip that pointless replay. Other queued signals must still run in order.

Right now `waitjob` blocks SIGCHLD and calls `run_queued_signals` before `reapchildren`, which replays every deferred SIGCHLD. `waitforpid` goes further and briefly blocks, drains and restores the mask before blocking again. Since `reapchildren` collects whatever ended before the suspend, a deferred SIGCHLD adds nothing, and the replay is only churn. I want a way to drop a signal's deferred entries. Removing them from the ring would mean compacting it while the handler might be appending at `rear`. So I blank matching slots to 0 and let `run_queued_signals` skip a zero entry. Zero is never a real signal number.

The walk goes from `front` up to `rear`, modulo `MAX_QUEUE_SIZE`, just as the runner advances. Both waits then drop SIGCHLD with it blocked, still run the other queued signals, and reap. A test should queue USR1, USR2 and USR1, drop USR1, raise USR1 again, and expect only USR2 then USR1, with `front == rear` at the end.